The wall grids in the room scene do not sit on their own walls; the left wall's grid, for one, ends up on the far side of the room. Each wall's grid should cover exactly its wall, drawn just off the room-facing side, so grid lines line up with the wall that is being worked on.

Today the room test expects the left grid at x = 90, while the left wall itself sits around x = -90 in room terms. So the grid is probably placed in a frame that does not match its wall, or is offset the wrong way. I want every grid to be a child of its wall and to start at the wall's corner. Its own origin then sits at (-Width/2, -Height/2) in the wall's frame, and its X range runs from 0 to the wall's width. For the default room that gives the left grid a position of (-90, -48), and the front grid runs from 0 to 216. I could centre the range on the wall from -W/2 to W/2 instead. Starting from the corner keeps a line on every foot measured from the corner, and the range reads directly as a distance along the wall.

The grid must sit a little in front of the wall on the room side, so its z has to stay between 0 and 1 in the wall's frame. It must also stay within the wall's world bounds after the room is resized, and that includes a small room whose sizes are not multiples of a foot. Room building needs to set the line step to 12 and show only the front grid at start. Here I pin down the front grid's Min of 0 and the left grid's corner position. A separate dressing test covers all four walls and both room sizes.